Bank CSV files that separate their columns with something other than a comma, such as the semicolon exports common where the comma is the decimal mark, cannot be split into cells, so their rows come apart wrongly. Amount reading for bank files is also spread across several places with different rules: the CSV helpers have their own parsers, and OFX has another. The CSV line splitter should take the file's actual delimiter. Bank amounts should be read by one shared reader, so CSV and OFX imports treat the same text the same way.

Today SplitCSVLine copies unquoted text, or whatever follows a closing quote, up to the next comma, and that comma is hard-coded. A file split on semicolons therefore ends up as one cell per line, or breaks wherever an amount like "4,50" contains a comma. The quote handling itself looks fine. Only the search for the end of the unquoted run assumes the separator, so I will pass the delimiter in as a QChar and search for it there. The rest of the function stays as it is.

This file also holds two amount readers. ParseCurrencyText strips "$" and commas, turns surrounding parentheses into a minus, and hands the rest to ReadCurrencyValue. On failure it throws LedgroveError with "Invalid currency value: %1". ReadBankAmount is much more careful. It trims blanks and bidi marks, reads parentheses as negative, and allows one sign. It skips one currency token before or after the number, and a "." may belong to that token. It accepts thousands separators only where they group three digits, or two before another separator, and never after the decimal mark. ReadDecimalValue, ReadCurrencyValue and ReadOFXAmount live in yet another file, and the OFX reader has its own throw-and-stop path when AmountBeyondLimit fires. That is the scattering I want to end. Bank-number reading should sit next to MoneyReader's limit, and the CSV helpers should drop the money code and the ImportCommon.h and LedgroveError.h includes it needed.

I could keep ParseCurrencyText and fix it for comma decimals. But it removes every comma before reading, so "4,50" would become 450 under a point reader, and its rules differ from ReadBankAmount's for no good reason. I could also leave ReadBankAmount here and have OFX call into the CSV file, but OFX has no business depending on CSV helpers. Putting the reading in one money module that both formats call is cleaner. It also changes behaviour on purpose. An OFX amount beyond the limit no longer stops the whole import. It becomes an unreadable amount whose block is skipped and listed, the same as any other bad amount.

The rules in ReadBankAmount have to survive the move exactly. That covers "$-12.00", "- $220.00" and "EUR -4,50". It covers trailing tokens such as "4,50 €" and "Fr.". "12.00-" must stay unreadable, two signs must fail, and "()" must fail. Under a point decimal, "-4,50" and "1.234,56" must be refused, not read as -450.00 or -1.23. Lakh grouping must still work, and invisible direction marks must still be ignored. The check against the amount limit must keep rejecting huge values.

Every SplitCSVLine caller has to supply the delimiter, and whether the header keeps a comma default needs a look. Whatever detects the file's delimiter has to reach those callers. Callers of ReadBankAmount and ParseCurrencyText need to move to the shared reader. The currency test rows for ParseCurrencyText go, because the function goes. The import tests now post through a helper instead of ImportCSVRows, so I should check what else moved along with the posting code.

For tests, I want SplitCSVLine with ";" to keep "4,50" as one cell. A quoted ";" should stay inside its cell, and text after a closing quote should still run to the next delimiter. Empty trailing cells should still come out as they do now. The bank-amount cases should move to wherever the shared reader's tests live and cover the edge cases above. One OFX case should check that an oversized TRNAMT skips its block instead of stopping the import.